When a fake Drive delay fault makes the engine give up on a request, that request still runs on the fake server later. It can land after the colleague's next change and reorder history in a way the real server never would. Each cycle should finish only after delayed requests have settled, so the next step sees a consistent order.

Right now World::cycle runs the engine and returns as soon as the engine exits. FakeDrive's handler sleeps for delay_before_head and then performs the request's action, whether or not the client is still waiting. So a delete the engine abandoned can run after the colleague has already written a newer version. The Drive API has no conditional delete, so the server would really apply it in whatever order it arrived. The problem is the ordering the harness creates, not the delete itself.

I'll have FakeDrive count requests held in a delay, incrementing before the wait and decrementing in a scope guard so every exit path decrements. A condition variable lets the world block until the count is zero, with a 10-second bound so a stuck handler cannot hang the run. I'll call the wait before the failure check, so even a failed cycle leaves the server settled. Rejecting late requests would be the wrong fix, because that hides real server behaviour. A test should confirm that an abandoned delayed delete runs before the colleague's next write.